Writing many string values under one key with setStrings is slow. It runs one statement for each value, and each run costs about as much as the row it writes. Bulk writes should be faster and should still store exactly what separate setValue calls would.

Right now setStrings looks up the key id and then steps m_setById once per value. It binds the key, the name, TypeString, the UTF-8 text and the spelling each time. The per-statement overhead dominates. So I want a multi-row INSERT ... VALUES (...),(...) with ON CONFLICT(key, folded) DO UPDATE, which writes up to kValuesPerStatement rows in one step. The key goes in ?1. Each row takes three parameters: name, spelling and text. The type is inlined as a literal. Prepared statements are cached by row count in m_setStrings, so there is at most one statement for each row count up to kValuesPerStatement. close() must finalize them alongside m_subkeyValues. The UTF-8 buffers have to outlive binding until the step, so I keep one per row in a vector.

The subtle edge case is a repeated name inside one statement. SQLite applies the rows in order, so the later row updates over the earlier one, just as separate statements would. The test should pin that down. It should use more values than one statement takes, then repeat an existing name with different case ("link" after "Link"), and check the result matches per-value setValue.